The history browser already connects to the service, lists conversations and loads one. It has no widget, so a user has no way to look at their Mnemora history. I want a view on top of the browser. It should list conversations as clickable rows, and clicking a row opens that conversation and shows its messages. When a conversation has more than one variant, the view shows which variant is current (for example "Variant 1/2") and lets the user step to the next one, with the message list updating to match. The view should follow the UI language.

MnemoraHistoryBrowser currently handles only data. It connects with a port and token, fills conversations() and reports error(). The existing tests check the wire format, token handling and late replies, but nothing draws any of it. So I need a view class that takes a reference to the browser and a MnemoraLanguage, and rebuilds its widgets whenever the browser's state changes. I am keeping it a separate class rather than putting widgets inside the browser. The browser stays testable without a display, and the view only listens to its signals and forwards clicks back to it.

For tests and styling, the view's widgets get stable object names. Each row is a QPushButton named "mn-history-row-" plus the conversation id. The variant label is a QLabel named "mn-history-variant-text", and the forward control is a QToolButton named "mn-history-variant-next". Each rendered message is a widget named "mn-history-message". The rows probably appear after the conversation list arrives, and the variant label only after a conversation loads. That is why the test waits with qWaitFor instead of reading them straight away. Stepping to the next variant is probably local state and not a new request, so after the click the label and message count are checked directly, with no second settle. The view has to rebuild its message area on a variant switch. Otherwise stale message widgets would stay behind and the count would be wrong.

The test drives the fake service's demo conversation "demo-001". It pins down "Variant 1/2" with four messages, then "Variant 2/2" with two after pressing next. If MNEMORA_SCREENSHOTS is set, it saves a grab of the view as history-view.png into that directory, which helps with visual review. That needs QDir, plus the widget headers for the lookups.